A SOCKS client that sends its greeting, a request by host name, and some early data in one write, and then shuts its sending side straight away, gets nothing useful back. "nc -N" does exactly this. The proxy sees the half-close while it is still resolving or connecting and refuses the session with "Client left before the connection was made". Such a client should still get the success reply and the destination's answer. The destination should receive the early data and then the half-close, and the session should be recorded normally.

Right now, when readClient gets n <= 0 it sets clientEof_ and, in any phase other than Relaying, calls refuse with REP_GENERAL_FAILURE. A clean EOF (n == 0) that arrives while phase_ is Resolving or Connecting is not an error, though. The client has finished sending and is waiting for the answer. So I want a clean EOF in those two phases to record clientEof_ and return without tearing the session down. A negative read, or an EOF in the earlier negotiation phases, should still refuse as it does now, because there the request really is incomplete.

The remembered EOF then has to reach the destination. onConnected currently calls flushDest only when toDest_ is non-empty. I'll make it also call flushDest when clientEof_ is set, so that a client with no early data still has its half-close passed on. This assumes flushDest shuts down the destination's write side once the buffer drains and clientEof_ is true; I need to check that it does. Without that, the destination would wait forever. The retired() guard stays as it is.

The test needs a server that reads to EOF before it answers, because that only works if the half-close is forwarded. The client sends everything in one write and uses a name, so the EOF lands during the lookup, then shuts down its writing side. I'll check that method and reply codes are zero, that the payload after the 12-byte reply is "got hello", and that the ended record shows state 8, out 5, in 9 and no error. An accept timeout keeps the test from hanging if the proxy never connects.